When one key of a unit is held from two devices at once (two keypads set to the same unit id, or a keypad plus the on-screen keypad showing that unit), the held command is not treated as one hold. Letting go of either device can end a Continuous command, or stop a Repeat command, while the other device still holds the key. The command should begin once, at the first press, keep running (or keep repeating) while any device still holds the key, and end exactly once, at the last release. Reloads, disabling and list edits must still end everything cleanly.

Right now the held state lives on the command definitions. Each KeyCommand carries an `active` flag, and there is a single global slot, heldRepeatCommand(), that points at the KeyCommand currently repeating. The frame loop fires whatever that slot names. So "is this command held" is a property of the configuration entry, not of the press that holds it. Two presses of the same key from different sources share one `active` flag and one repeat slot. The first release clears them, and the second release has nothing left to end. Two keys that hold the same command each begin it, because each one has its own flag.

What I want instead is for each press to own what it began, and for a shared count per XPLMCommandRef to decide when the sim's begin and end are actually sent. The first hold of a command sends begin, or starts the repeat. Later holds only raise the count. Each release lowers it, and only the last one sends end or stops the repeat. This fixes the two-device case and the two-keys-same-command case together. It also makes list edits harmless: an edit cannot disturb what a press is holding, because the press no longer points into the edited vector. That is why I'd drop `active` from KeyCommand entirely rather than patch it with a counter. A flag on the definition cannot tell presses apart, and the global repeat pointer into a vector is exactly what list edits invalidate. The press record, passed into execute as a CommandSetPress, is the natural place to hold it.

Tests should then ask about holds by command, not about a pointer. I'll expose a countCommandHolds(command) helper and use it in place of heldRepeatCommand(). In the reload test, the count for `repeat` is 1 while the key is down and 0 after the reload. The reload still has to end the held Continuous command once, and a later release of the key must not end it again.

The fixture's keyEvent needs a source argument so a test can press from a second device. One case uses source 1, standing for a second keypad with the same unit id. The other uses virtualKeypadSource(0) for the on-screen keypad showing unit 0. The new test runs all four combinations of those two sources with Continuous and Repeat. It checks a single begin (or once) across both presses. After the first release and 600 frames, it checks that there is no end, that the hold count is still 1, and, for Repeat, that firing goes on well past its earlier count. After the last release there should be exactly one end for Continuous and none for Repeat. The sim's held count and our hold count should both be 0, and nothing should fire in the next 100 frames. Press order matters less than release order, but the integration scenario covers letting go of either device last.

Elsewhere, every KeyCommand built with a trailing `false` loses that argument, since the field goes away. The edit tests change their meaning. The pressed Repeat now keeps firing after its entry is deleted, and the Continuous command ends at the key's release rather than at the edit. A command renamed in the list must still never fire under its new name. The command-list test now expects one begin for two keys holding "test/hold". I'll still need to check that disable and the pending long-press and tap paths release through the same hold counts, so that nothing leaks a begin without a matching end.